The main window tests keep a separate case that builds its own throwaway project only to check that registering the same annotation file twice adds one combo entry, leaves the selection alone and remembers the file. An existing scenario already opens a project and registers an annotation. Fold that check into it so the suite does less setup and still covers the same behaviour.

Right now registerAnnotationAddsItsItemOnce creates a project with makeProject, registers annotation12.avi twice and compares the whole combo list against "Aucune annotation" plus "Annotation n°12". It then checks that currentIndex stays 0 and that currentAnnotationFile points at the path. The neighbouring scenario opens a project through open(w, d, first) and registers annotation2.avi once. I plan to have that scenario register annotation12.avi twice and run the same assertions there, then drop the separate test. The file name changes because only a number not already in the fixture proves that a duplicate is refused.

That project may already put other entries in the combo, so I can't compare the full list. Instead I count how many times "Annotation n°12" appears and expect exactly one. I still pin currentIndex at 0 and check that currentAnnotationFile's fileName equals the registered path. The old test asserted that currentAnnotationFile was non-null before using it, but the merged scenario does not keep that guard and dereferences it directly. The scenario then sets currentAnnotationNumber to 2 and goes on. The rest of it should be checked for anything that depended on annotation2.avi being the registered file. The project file tests are being tightened in the same spirit, with related cases merged there too.